The application test fixture still drives the tracker through process-wide state. It resets the global application state, and it scripts input through a shared `Input()` singleton. Tests cannot give the tracker its own sound, graphics or dialog fakes, so fixtures that want to observe drawing or audio have no clean place to plug them in. State also leaks between tests unless every reset is remembered. The fixture should own a whole tracker together with fakes for each device, offer short accessors to the tracker's state, and let a derived fixture choose different devices. The default devices should do nothing.

Today the fixture holds a `TrackerApp engine_` by value. In SetUp it calls `ResetApplicationState()` and resets the global `Input()`, and in TearDown it resets that input again. `Hit` and `Click` are static because they only touch the global input. `RunUpdate` calls `engine_.Update()` and then `Input().EndUpdate()`. Tests get at song data, transport and the editor through free globals. The rest of the project is moving to a `TrackerApp` that takes a `Devices` bundle (graphics, audio, input, dialogs, host) and keeps its state in a `Tracker` reached through `State()`. The benchmarks are being rewritten the same way. So this fixture no longer compiles against the new shape, and it is the place where every app test gets its devices.

The fixture itself should own the devices: an `InputState input` and a `NoHost host` as public members, so tests can script them directly, plus private do-nothing defaults. Those defaults are `NullAudioDevice`, a `RecordingGraphics` with no images registered (so every load fails, as it does with no device), and `NoDialogs`. Devices are chosen through virtual `TestAudio`, `TestGraphics` and `TestDialogs`. A virtual call made from a base constructor would not reach the derived override, so I can't build the app in the constructor. Instead I make it lazily in `app()` through a `unique_ptr`, and a derived fixture can set its devices up before first use. That also gives me `ResetApp()`, which drops the app and resets input, so the next use starts fresh. TearDown calls it, and tests that need a clean restart mid-test can call it too.

One edge case is ordering. The app holds references to the devices and to `input`, so `app_` must be destroyed before them. Resetting it in TearDown, and declaring it last so it is destroyed first, covers that. `Hit` and `Click` become non-static members. The accessors `state()`, `song()`, `transport()`, `editor()`, `player()` and `undo()` forward into `app().State()`. Existing tests that use `engine()` or the old globals have to move to these accessors, and that still needs a sweep across the test files.

Tests should pin down a few things. A fresh fixture starts at its start values with empty input. `ResetApp` really gives a new app. A derived fixture's override of `TestGraphics` is the device that receives draws. `RunUpdate` still clears per-Update input, so a `Hit` lasts exactly one Update.